The Program and panel interfaces mix two naming styles. Methods such as ShowState, SetClockItem, SetLinkDown, SetStartButton and the progress calls start with a capital letter, while their neighbours (showDevices, folders, hooks) start in lower case. The member functions and command callbacks should follow one lower-camel style, so that callers and tests read consistently and new code has a single convention to follow.

Program declares ShowState next to showDevices. The panel exposes SetClockItem, SetLinkDown and SetStartButton, and the progress dialog has ShowProgress, StepProgress and HideProgress. The PanelCommands fields (OpenLink, LinkStart, Clocks, MemoryUpload, OpenFailure and the rest) are capitalised too. I rename all of these to lower camel case: showState, setClockItem, setLinkDown, setStartButton, showProgress, stepProgress, hideProgress, openLink and so on. One thing to keep apart: the free function ::ShowState(LiveViews{...}), which Program::showState forwards to, keeps its name. Only member names change, so the explicit :: qualification still resolves as before.

This is a rename, apart from dropping the memoryRedraw hook from PanelHooks, so every caller has to follow. That covers the stateShown lambda and the link-event lambdas in Program, the first-experiment wiring helper, the benchmarks, the simulated-lab test, and this test file's LatePages and StartUpState cases. Assignments to the PanelCommands fields, including the test recorders, probably need the same sweep. No behaviour changes, so the existing tests only need to compile and pass unchanged.